Repainting cells after an edit should give exactly the pixels a full final render gives for the same tiles. Today the full mosaic render prepares and draws its tiles in a setting where Qt paints inline. The cell repaint path prepares and draws on the caller's thread as it is. That leaves room for the repainted cells to differ from a fresh full render. The two must agree so that a partial repaint never leaves visible seams or mismatches against a complete render.

In paintTiles I walk tileOpsInRenderOrder, look up or decode each TileBase once, run prepareCellTile, and hand the result to drawBandBitmap through placedTile, all on whatever thread calls it. The full render in Draw_FinalMosaic is being moved so that each job.prepareBatch call runs inside RunPainting. That includes the case with no workers, where the consumer prepares batches itself. The inline drawBandBitmap loop there is wrapped the same way. OrderedPipeline, ParallelFor and BandPainter switch from std::thread to PaintingThread, so helper threads get the same setting too. The comment in the final render says this is where "Qt paints inline". I take that to mean Qt's internal behaviour in that context can change the exact output, though I still need to confirm what RunPainting sets up.

Once that holds, paintTiles is the odd one out. Its prepare and draw calls are the same ones the final render uses, but they would run outside that context. So I wrap the whole loop in RunPainting: the tile preparation, the base cache lookups and the drawing. I put it around the loop rather than around each call, because one entry per repaint is cheaper. It also matches how the final render wraps a whole batch. The canvas save, setOpacity and restore can stay outside, since they only touch painter state. The early continue for a null base image still works inside the lambda, because it belongs to the loop within it. RunPainting returns a value when used in prepareBatch; here the lambda returns nothing, so I rely on it also accepting a void callable. That needs a look in painting_thread.h.

A test should render a mosaic in full, repaint a subset of cells with paintTiles onto the same kind of canvas, and compare the affected pixels exactly. It should cover both the reduced decode path and the full-size path.